A note's identifier comes from reply data and becomes a file name, and today it is cleaned by dropping every character outside a short allowed set. That makes unrelated identifiers share a file: "12/34" and "1234" both become "1234". It also turns "../../etc/x\y:1" into "....etcxy1" and throws away accented letters. The program should apply one naming rule everywhere. A value that cannot be a file name should be refused with an error that names it, and nothing should be written.

Right now NomeArquivoSeguro keeps only ASCII letters, digits, '-', '_' and '.', and drops everything else without a word. Dropping is what causes the collisions: a slash inside an identifier disappears instead of being rejected, so one note can be saved over another's file. The same allow-list also throws away non-ASCII letters such as "é". The program already has a shared rule for this in platform::NomeSeguro. I'll make NomeArquivoSeguro go through platform::ExigeNomeSeguro, labelling the value "identificação da NFS-e", and rethrow ENomeInseguro as EVORuNFSeException. That way callers in this layer still catch a single exception type. I'm not patching the allow-list, because that would just be a second rule drifting away from the one the rest of the program uses.

Call sites need different handling. In CalcularNomeArquivoCompleto I test the raw id for emptiness before cleaning it, so an empty id still gives "ID Inválido. Impossível Salvar XML". An id like "/" then raises the naming error instead of being quietly cleaned down to nothing. LoadFromLoteNfse reads a whole batch and shouldn't abort on one bad identifier, so there I use the optional-returning NomeSeguro and leave that note without a file name. SalvarXmlNfse and the batch file name in GeraLote go through the same function too. A note with no number needs a name built from its content, so that two such notes don't land in one file. In GeraLote the error has to become an X999 row.

Tests should pin down several things. A reply number of "../../etc/x\y:1" leaves NomeArq empty. "x:1" still gives "x1-nfse.xml", and "A-1_b.c:*?\"<>| é " gives "A-1_b.c é". The refused cases are a slash, a backslash, "..", "CON", an embedded NUL, the byte 0xFF and a 201-character id, and each error must contain "não serve de nome de arquivo". Saving a note numbered "12/34" raises an error, and afterwards only one file exists in the folder.